The platform layer has a few loose ends. The plugin's lock cannot be relied on when it is a static object: it has a runtime constructor, so a global instance may be used before it is constructed, or after it is destroyed at exit, depending on translation-unit order. The built tracker library's file name sits behind a function, away from the other per-platform names. Small helpers are repeated in several sources. The outcome wanted is a lock that can be used at any point in the program's life, the per-platform names kept together, and a header whose comments match what the code does.

Today `Mutex` declares an out-of-line constructor and destructor. On POSIX it wraps a `std::mutex` and forwards `lock` and `unlock` to it. On Windows it holds a `void*` standing in for an SRWLOCK. Because the constructor is not constexpr, a namespace-scope `Mutex` gets dynamic initialisation. Code running during another unit's static initialisation, or during teardown, can therefore touch it outside its lifetime. On Windows a null pointer is exactly SRWLOCK_INIT, and an SRWLOCK needs no cleanup. So a defaulted constexpr constructor with the member defaulting to null gives constant initialisation, and dropping the declared destructor is correct. Wrapping `std::mutex` on POSIX adds nothing, because its default constructor is already constexpr. A plain alias is the simpler fix, and it removes the forwarding definitions from the POSIX source. The Windows `lock` and `unlock` definitions stay; I still need to confirm they treat the pointer as an SRWLOCK and never allocate.

`TrackerLibraryFileName()` only returns a fixed string per platform. It belongs with `kPluginFolder` and `kTrackerLibraryInstalledName` as a constant under the same `#ifdef`. Folding all three into one conditional block makes the pairing obvious. Every caller has to move from the function call to the constant. The library layout code is one caller, and I should search for others, probably in tests.

At the same time I am sharing `Failed` and the atomic write-beside-and-rename helper instead of keeping copies in each source. On Windows, `HidePeExports` becomes the `platform::HideExports` that the header already declares. This removes a separate wrapper that would otherwise need its own definition. On the POSIX side the `SetTrackerRegistryKind` definition no longer opens with its own check for an unknown kind. I still have to see where that case ends up being rejected. The header comment says false "for another kind", and it should describe what both implementations actually report. I will phrase it as false when the value cannot be set, and keep unknown kinds failing somewhere.

Tests should pin down three things. First, a namespace-scope `Mutex` can be declared `constinit`, or checked with a static_assert, on both platforms. Second, the file-name constant matches what the build actually produces beside the host library. Third, laying out the library still hides the requested exports and the written file is replaced whole. Registry-kind tests should keep confirming that each named kind writes the expected bytes and that an unrecognised kind still returns false with a message.